The angle-building wheel exercise does not follow the classroom display setting (the "Schermo per la classe" option in the menu's view menu). When it is on, the sweep is still drawn as thin single lines and the arms stay thin, so the figure is hard to see from the back of a room. On a touch board the pupil also cannot close an angle, because that needs the right mouse button, and the hint still says to use it. With the classroom display on, the exercise should draw the sweep and arms boldly, let a long press close an angle, say so in the hint, and leave a clean figure after a back turn.

Today frmRuota::drawTurn computes the end of the ray for CurrentDegrees and calls Picture1->line from the origin, in whatever colour the step needs: fill, the back-step colour, erase, or kArmColor. That is one line per degree whatever the display mode is. The step buttons only respond to the real right button for the back action, and Form_Activate always adds Message::BuildRightButtonHint under the left-button hint. Nothing in this form checks ClassroomDisplay.

For the drawing, I don't want the form to know what a classroom degree looks like. The shared fan drawing already has the per-degree primitives, and the bench now calls exercise::drawDegree in place of line(). So I keep the degree number rather than a ray end point and pick the primitive by colour: eraseDegree for kEraseColor, drawStep for kArmColor, drawDegree for everything else. Each of these probably checks the classroom setting itself, drawing filled wedges and wide smooth arms when it is on and probably the old line when it is off. I still need to confirm that the off case matches today's pixels. The guard check after EventYield::paced stays where it is, before anything is drawn.

With wedges and wide arms, erasing on a back turn leaves smooth edges that bite into what is left of the fan and arms. The tidy-up already handles bites from white lines near the vertex by drawing the fan again over them, and overlap by clearing and redrawing the whole figure. So in tidyFigure I treat an erased turn as overlapped whenever the classroom display is on, as well as when m_overlapped is set. m_overlapped is still reset either way.

For input, each step button gets setLongPressActsAsRight(ClassroomDisplay::isOn()) when it is created. The hint switches to Message::BuildLongPressHint in the same mode, and that message needs text in every language file. The setting is read when the form is built or activated, which fits the menu's note that exercises take the new look as they open. A test should check that a long press closes an angle only when the classroom display is on, that the hint changes with the setting, and that after a back turn in classroom mode the figure matches a fresh drawing of the same angle.